The test sources do not match the project's clang-format style. Long JSON initializer lists are packed several members to a line, one-line function bodies sit on a single line, and trailing comments use extra spaces. A formatting check or a reformat of these files would therefore produce noise. The sources should follow the configured style, with no change in behaviour.

In this file the `resposta` helper builds each order's reply with brace-initialized `QJsonObject`s. The item object and the nested "pedido" object pack several key/value pairs onto each line, which is not how the formatter lays out long initializer lists that overflow the column limit. Here it puts one member per line, aligned under the first brace. I'm regenerating that layout rather than hand-picking a style, so a formatter run on these sources should come back clean. The same rule probably applies to the sibling test files: one-line functions expand to full bodies, and trailing comments get a single space before `//`.

Nothing semantic may move. The keys stay the same and so do their values: "id", "time" computed as 1000 + l / 2, "tipo", "qty", "preco" 45.9, and the pedido fields "valor" "91.80", "modo_pag" 2, "codcartao" "VIS". The "usuario" object already fits on one line and stays as it is. Since only whitespace changes, no new test is needed. The existing suites should still pass unchanged, and a format check over the test sources should report no differences.